The temperature null-model run only offers the four usual models: Er, Ce, Li and Co. None of them keeps both the row totals and the column totals of the observed matrix, so users cannot compare the observed temperature against a fixed-fixed baseline. The NODF run is getting an optional fixed-fixed (FF) model, and the temperature run should offer the same one under the same settings. When it is enabled, every simulation should also report an FF temperature, along with how its chain was drawn. The four existing models' values must stay identical whether or not FF is on.

Right now runTemperatureNullModels builds one TemperatureSimulation per run. Each holds exactly kNullModels cell matrices, and drawSimulation resizes and fills all of them from the single run generator, in a fixed order. measureSimulation then measures each matrix's temperature on a worker thread. The pipeline gets 4 * matrixBytes as its per-slot size. Nothing in this path keeps both margins, and the structure has no room for a fifth matrix.

The header now defines FF = 4 and kAllNullModels = 5. It also adds FixedFixedSettings on NullModelSettings, and fixedFixed plus fixedFixedRun on TemperatureNullModels. planFixedFixedRun decides whether the chain runs, and with which burn-in, thin and seed. The seed is derived from the generator state at the start, and the chain draws from a generator of its own. That is the key requirement: the four usual models must come out bit-for-bit the same with and without FF. I mirror what the NODF run does. I call planFixedFixedRun with the analysed block's row count and generator.state() before any draw. If the run is enabled, I keep an optional CurveballChain seeded with ff.seed. The draw order of Er/Ce/Li/Co stays untouched. Drawing FF matrices from the main generator would have been simpler, but it would shift every later draw.

The chain has to start from the matrix the other models randomise. For temperature that is the analysed block, not the full input matrix as in NODF. The block is a 1-based CellMatrix, so I need a small helper, cellsOfBlock, that flattens rows 1..rows and columns 1..columns into a row-major byte vector. The chain advances only on the calling thread, inside the draw callback, which runs in simulation order. Because of that, the sequence is deterministic regardless of thread count. The first simulation (run == 1) advances ff.burnIn trades and later ones advance ff.thin. I pass settings.stop so a long burn-in can be interrupted. The state is then copied into matrices[FF], resized to rows by columns, at offset 1.

The simulation struct grows to kAllNullModels slots plus a models count, and measureSimulation loops only up to simulation.models. That way an FF-less run does no extra work on an uninitialised slot. drawSimulation must now resize only the first kNullModels matrices, leaving FF to the chain path. The memory estimate passed to runSimulations scales with the number of models actually used rather than a hard-coded 4.

In finish, the temperatures array pushed to result.temperatures and passed to onSimulation should keep its four-model shape. The FF temperature goes separately into result.fixedFixed, only when the chain exists, so existing consumers and callbacks are unaffected. The Er/Ce means and "at least as cold" counts stay limited to Er and Ce. Other callers that index kNullModelNames or iterate the enum probably need a look, since the names array now has five entries.

Tests should pin down several things. The Er/Ce/Li/Co temperatures must be identical with FF on and off for a fixed seed. fixedFixed must be empty and fixedFixedRun.ran false when FF is disabled, and it must hold one entry per completed simulation when enabled. FF values must be the same across thread counts. Every FF matrix must keep the block's row and column sums. An explicit burn-in/thin must be reported in fixedFixedRun, and the defaults must be used when the settings are negative. A stop request during burn-in should end the run cleanly.